The updater does nothing yet: asking it to check for an update or to install one gets no real result. The app should be able to look up a newer release from the release manifest, tell the page what it found, and download and install that release in place of the running program. A restart afterwards must start the new program, not the old one.

Today Updater only reports its name and handles commands, and the existing test expects an unsupported answer from it. I am giving it a setup step that reads the updater settings from the configuration and works out the path of the program to replace. Either can fail, so both start as errors: "the updater is not configured" and "the running program's path is not known". A check fetches the manifest over HTTPS with size, stall and timeout limits. It keeps each update it finds under a resource id handed to the page, so install can name it later. A mutex guards that map and the id counter, and an atomic flag stops a second install from starting while one runs. Tests need a fake executable path, their own certificate file, a shorter stall time and settings supplied directly, so the constructor takes an options struct that defaults to the real behaviour.

Process also needs a change. A restart execs /proc/self/exe, which probably still points at the old program after it has been replaced. It should instead exec the path recorded when the process started, and fall back to /proc/self/exe only if that path is unknown. Process should resolve that path in its constructor, before any update replaces the file. HostSession must pass updater options through. Check now does real work, so I am moving the unsupported assertion to install, and I still need to confirm install gives that message in that setup. New tests should pin down an oversized or stalled download, and refusing an install while another is running.